There is no way today to look more closely at one EtherNet/IP device found in the list. A user should be able to open a details window for such an entry, from the list or from its context menu. Each device should get only one window, and asking again should bring that window to the front.

The window should warn when the device's netmask differs from that of the network card it was found through. It should also be able to start a new search.

Right now the main window can open a device's config and show a context menu, but it has nothing per device beyond that. I plan to keep a QHash from the device's quint32 address to a QPointer of the dialog, with dialogs deleted on close. If the pointer for an address is null, I create a new dialog. If it is not, I only show, raise and activate the existing one. QPointer clears itself when the dialog is deleted, so the hash needs no removal hook. A static check, priv_isEtherNetIp, looks for a DeviceRecord with ListIdentity in DetailsRole, and it gates both the menu entry and the open request.

There are some edge cases. A card prefix of 0 must give netmask 0 rather than shifting by 32. The dialogs also ask the list for its addresses, so the destructor has to delete them before the finder and ui are torn down.

Tests should pin down three things. Details appears in the menu only for EtherNet/IP entries. Opening the same device twice yields a single dialog. Non-EtherNet/IP items do nothing.